When frames are converted from pixel buffers and run through a look, each new frame is drawn over the texture that holds the previous frame's result. A consumer on another GL context, such as an offline writer that reads a frame back on its own queue, cannot keep reading one frame while the next one is being made. I want an opt-in mode where the previous frame's result stays untouched until the frame after it. This lets frame making and read-back overlap. A one-pass look should need no extra textures for this, and a multi-pass look at most one.

Right now `updateFrameWithPixelBuffer` calls `prepareFrame`, which sizes the target and wraps the luma and chroma planes. It then binds the framebuffer on `m_targetTexture` and draws the conversion there. The filters run after that, with a `swapBuffers` between passes. So whatever texture held the last result gets drawn into again on the next frame, and any reader still using it races the GPU. Since the recorder's `processFrameWithTexture` is gaining a `keptUntilNextFrame` promise, the handler feeding it must be able to honour that promise.

My plan is to swap `m_targetTexture` and `m_prevTexture` at the start of each new frame when the mode is on. The previous result then sits in `m_prevTexture` and the new frame is drawn into the other texture. A look of one pass, or none, never reads `m_prevTexture`, so this costs nothing extra. A second pass does read the previous pass's texture. So I override `swapBuffers`: if the kept result is still in `m_prevTexture`, I first swap it out into a spare texture. The spare is created at `m_width` x `m_height` when there is none, and recreated when the size changes. Then I call the base swap. I prefer this to the alternatives the code suggests. Blitting the result into a separate texture every frame adds GPU work even for simple looks. Always allocating a third texture wastes memory when no second pass happens.

Re-converting the same frame must not swap again, because that would put the target back onto the kept result. So I split out `convertFrame(pixelBuffer, newFrame)`, and `prepareFrame` takes `newFrame` as well. `updateFrameWithPixelBuffer` passes true, and a repeat conversion, probably inside `processFrameWithPixelBuffer`, passes false. When the mode is off, the spare is released and its size is cleared. `m_resultInPrevious` is reset on every new frame, so a frame without a second pass leaves no stale state. If creating the spare fails, I log it and go on. The kept result is then overwritten, which is a degraded frame rather than a stopped one. I still need to check how a size change in `prepareFrame` interacts with the swap, since `m_prevTexture` may not yet match the new size.

Tests should check the following with the mode on:
- After frame N, the texture holding N's result is not written while N+1 is made, for both one-pass and multi-pass looks.
- A same-frame re-conversion keeps the output in the same texture.
- A size change recreates the spare.
- Turning the mode off releases it.